The window caption reports timeline trouble (the timeline failing, or being taken by something else) even when nothing is being recorded. A timeline problem is not lost audio, so reporting it while idle is misleading. The caption should mention timeline state only while a recording is being watched, and drop it as soon as watching ends.

ShowCaption fills gFacts on every refresh. It sets gaps and lostMs from CaptureGaps, then asks TimelineState and derives timelineFailed and timelineForeign from the answer. Nothing in that path checks whether a recording is underway. EndWatch clears silent, monitoring and diskLow, but any later ShowCaption call runs TimelineState again and sets the timeline flags afresh. The idle caption can therefore still warn about the timeline.

I will keep a file-level gWatching flag. WatchRecording sets it to true, and EndWatch sets it to false after LabelStall has run. When gWatching is false, ShowCaption uses TIMELINE_OFF in place of calling TimelineState, so both timeline flags come out false. I am gating at this call site instead of clearing the flags in EndWatch, because ShowCaption recomputes them on every call and a one-time clear would be overwritten. Deriving the watch state from the timer or from gRate would be less direct, since gRate is never reset.

A test should check that after EndWatch, with TimelineState returning failed or foreign, the caption has no timeline text. It should also check that during a watch that text still appears.